When a worker's kept office fails to start, the log says only that it did not start and that the worker converts cold. It gives no reason. With the new helper-based warm start there are several ways to fail, so the log should say why the start failed.

In WorkerOffice, each worker builds an OfficeConverter and calls StartWarm with the start limit taken from g_startLimitMs. On false, it traces that the soffice of worker N did not start and converts cold. The warm path now means starting the office, a Python helper on the UNO bridge and a socket connection to it. Failure can come from a missing interpreter or bridge, the helper never connecting, the office exiting early, or the limit running out. A bare "did not start" can't tell these apart. StartWarm now takes an optional std::string* why, defaulting to nullptr, so other callers stay valid. Here I pass a local string and print it in parentheses in the existing trace line.

The default argument is better than a new status type, because the bool contract and the cold fallback stay as they are. One edge case is a failure path that sets no reason, which would print empty parentheses. It is harmless, but I should check that StartWarm fills why on every false return. A test could force a start failure, for example with a missing interpreter or a tiny limit, and assert that StartWarm returns false with a non-empty why.